When a board is identified with `--board`, writing the best set (`--write-set`) or the images to burn (`--burn`) can only use the chips dumped from the board, so a missing chip stays missing even when I already have it in my own ROM sets. I want a command-line option named `--collection` to point at my own sets: a folder, an archive or a single file, given more than once if needed. The chips the board lacks should then be filled in from there.

The command-line parser knows `--write-set` and `--burn` as lookup options that take a directory, and `kValueOptions` lists the options whose next argument is taken as a value, whatever it starts with. Nothing lets the user name their own ROM sets. The session side is being given a way to index a collection and use it as the ROM source. That needs an option that fills a new `collection` vector in `Options`, and `main` hands that vector to the session. I add `--collection` to `kValueOptions`, so a path beginning with a dash is still read as its value. I give it an entry in `usageMessage`'s table so a bare `--collection` says it needs a folder, archive or file. It goes in the lookup group next to `--write-set`, with `PATH` as its option text.

Unlike `--write-set` and `--burn`, which keep only the last value (TakeLast), this option must gather every use. So it takes TakeAll, with `expected(1)` and `allow_extra_args(false)`. Each use then takes exactly one path, and the positional files that follow are not swallowed as more collection paths. A test should run `--board` with `--collection` pointing at a folder holding a zip with the missing chip. It should check that the set is written complete and the burn image comes from the collection. It should also check that a run without the option still burns from the dump.